The native converter accepts the mapping-file path and language code only as UTF-16, so every caller holding UTF-8 names has to convert and validate them itself. It should accept UTF-8 names directly and fail with InvalidArgument when either is not valid UTF-8 or holds a NUL.

Today CVersion6ToWideCharConverter::Init takes only char16_t pointers. The public Version6ToWideCharConverter turns its string_view arguments into UTF-16 with AppendUtf8AsUtf16, checks them for embedded NULs and fills lastInitReport itself. If the input is bad while a converter already exists, it falls through to the UTF-16 Init. The C interface is about to hold the native converter directly, so it needs this validation too. Keeping the logic in one place, on the native class, beats copying it into both callers. The wrapper can then forward string_view arguments through one shared InitOwned path.

The new overload converts both names and forwards their c_str() to the existing Init. The NUL check matters because a NUL inside the converted string would quietly cut the name short when passed as a C string. On failure it touches no converter state. It resets the report only when one is given, setting InvalidArgument, the code page and the detail text the wrapper used, and it returns false. Tests should cover invalid UTF-8 and an embedded NUL in each argument, a null report, and a valid UTF-8 path behaving like the UTF-16 call. I still need to check that the header brings in string_view.